Saving size plans and article codes for a job card goes through raw SQL with positional values. The callers pass fixed-order value lists, so a value can land in the wrong column. Each value should go to the column it names. Names and values should be stored the same way the other table helpers store them. Any size left out should get its default.

Today update_row only updates by id: it refuses an id of 0 or less or an empty column list, builds "col = ?" pairs through column() and stored_value(), and ends with WHERE id = ?. The bomm_sku row of a job card is found by track_key, not by id. So store_article_codes cannot use it and writes its own UPDATE and INSERT with a fixed column order. I want a general update keyed on any column, update_rows_where, and I'll make update_row delegate to it with "id". The id <= 0 guard stays in update_row, and the empty-values guard moves into the general function. The key column goes through column() like the SET names. The callers will read the existing track_key and pass that value, rather than wrapping the lookup expression in the SQL.

Both store functions then take Columns and use insert_row or update_rows_where, so the header comments need rewording. A test should check three things: values given in any order land in their named columns, omitted sizes read 0, and a code is stored trimmed. A second save through " jc1 " should update the same row.